When the robot keeps sending but none of its statuses answers the requests the link has made, the link ends with "error 6", the silent-robot error. That misreports the fault, since the robot is not silent. The link should report a distinct "not answered" error instead. Tests should also cover a robot whose statuses carry wrong sequence numbers, both while idle and during a run.

Today the test cases for a robot that only pongs, and for a robot that stops reading and repeats its last status, expect "error 6" and are labelled "silent". Both robots keep sending, so the real fault is that no request gets a status matching its sequence number. I want those cases to expect a separate error, "error 13", and their names should say "not answered". The undecodable cases still expect "error 8". Those robots send statuses that do not decode, which is a communication error and not a missing answer.

A robot that answers with good statuses under the wrong numbers is a sharper form of the same fault, and no case covers it yet. I add a WrongSequence behaviour to the fake robot. For each request it sends one status numbered ahead of any request the test makes, then a flood of old ones. This pins down that a flood of well-formed but unmatched statuses neither counts as an answer nor passes as silence. I run it both idle and during a run, as with StopsReading. The link code probably also needs the new error code and the logic that tells silence apart from unanswered requests; that still needs a look.